The UDP receive callback lets any datagram that is at least a header long set the last-message time and take part in the sequence-number rule. Stray bytes, or a datagram whose length does not fit its command, can carry a high sequence number. So can a packet meant for another camera. After one of these, the camera discards every real command that follows. Such datagrams should be rejected first, so that they cannot move the sequence state. A wrong-camera packet should log "ERROR!! Camera ID incorrect".

Today ucsl1ReceivedCallback only rejects packets shorter than CTS_STC_HEADER_SIZE. Anything else falls into the branch that sets ucscTimeOfLastMsgFromCameraServer and goes on to handle the command and its sequence number. That is the root cause: a datagram with garbage in it, or one meant for another camera, is trusted enough to advance the sequence state. I want two more rejections before that branch. The first compares total against ucscGetLengthFromCommandID for the header's cmdID in UDP_DIRECTION_STC. It logs the actual and expected lengths, the ID, and dbgudpCmdIDtoString for that ID. The second uses ucscIsAddressedToThisCamera. I could leave the camera check to the later layers, where it probably happens now, but by then the sequence rule may already have seen the packet.

One edge case is that the camera ID may not be known yet. ginfGet_cameraID() returns nullptr in that state, so I skip the check then and leave it to the later layers. That means including the ginf header. The log text changes to "ERROR!! Camera ID incorrect", so the keep-alive test for another camera has to count that string. The test should also show three things. There is no reply. The clock stays unchanged. The next genuine keep-alive with a lower number is still accepted. Together these prove the stranger's sequence number was never recorded.